Every place that installs or reads a per-step tick callback on Hooks indexes the tick array by hand with a static_cast of the TickStep. The rover wiring even defines its own local lambda to hide this. The repetition is noisy and easy to get subtly wrong, for example the tests cast to int rather than std::size_t. Callers should be able to reach a step's callback directly by its TickStep, with one shared way of doing it.

Today Hooks exposes `tick` as a std::array of std::function<bool()> sized by TickStep::Count. Each user converts the enum itself. WireRover builds a local `tick` lambda that captures `hooks` and returns a reference into the array. Application::RunTickStep casts inline. The tests index with static_cast<int>. This is the same conversion done three different ways. The cause is that the struct gives no enum-keyed accessor. I could promote WireRover's lambda into a free helper, but that still leaves a helper that has to be given the Hooks. A member on Hooks that takes a TickStep and returns a reference to the slot is the natural home, and it works for assignment as well as lookup.

With that accessor in place I drop WireRover's lambda and write hooks.Tick(TickStep::MoveTiming), InterfaceBSensors and RcxSensors instead. I switch RunTickStep and the ApplicationTest cases to it too. Other places that still index `tick` directly probably exist and need a look. Behaviour shouldn't change: an empty slot still makes RunTickStep return true, and each assignment lands in the same slot as before. The existing tests should still pass unchanged in meaning. A hook installed through the accessor should run on its step: Housekeeping records times, and a Paint hook that returns false makes the loop quit.